The graphics device and the image decoding module each work out texel sizes, block sizes, level byte counts and mip chain lengths on their own, and their answers can drift apart. What a texture level holds should be known in one place. That place must cover the 8-bit, float, DXTn and depth formats, count partial blocks whole, and not overflow on large levels. Two other faults need fixing. A reference to a world transform must stay valid when a higher world index is set later. A device that fails to be created must say why and on which renderer.

Today the device tests check level sizes through imageByteSize. The image module keeps its own copies of the same arithmetic. Its fullMipCount uses std::bit_width of the larger side. imageBytesPerPixel is a switch that knows only the 8-bit formats. imageBlockBytes gives 8 for DXT1 and 16 for DXT3 and DXT5. imageLevelBytes multiplies these together. makeLevel builds its row pitch by hand from the same pieces. With two copies, a texture the device creates and an image the decoder produces can disagree about the bytes in a level. The image copy also has no idea of R32F or A16B16G16R16F.

I'm moving the sizes into the graphics format header: bytes per texel, block bytes, row pitch, level byte size, full mip count, and a mip extent per level. The image module will call those. I'll keep imageBlockBytes and imageLevelBytes as inline forwarders so the module's callers don't need touching. imageBytesPerPixel is different and must stay its own function. The box filter only handles 8-bit channels, so it still has to return 0 for the float formats, even though the shared bytes-per-texel now gives 4 and 8 for them. Renaming every caller would be wider than this needs. Folding imageBytesPerPixel into the shared function would hand float images to the 8-bit filter.

The format tests need to pin down several edge cases. A level smaller than a block still takes one block, so 1 x 1 DXT1 is 8 bytes. Partial blocks count whole: 8 x 9 DXT5 is 2 x 3 blocks, and a 13-wide DXT3 row is 4 blocks. R8G8B8 rows are packed with no padding, so 5 x 3 is 45 bytes. A zero width or height gives 0 bytes, and that includes DXT1. This differs from the old image helper, which clamped each block dimension to at least one. Depth formats give 0. A 65536 x 65536 half-float level must come out as 2^35 bytes, so the product is taken in 64 bits. For mip chains, fullMipCount(0, 0) is 1. mipExtent must return 1 for level 31 of 0xFFFFFFFF and for level 40, which means no shift of 32 or more may reach the arithmetic. Across a sweep of sizes, the last level of every full chain should be 1 x 1 and only the last.

I'll also check the device against these sizes. A 13 x 6 DXT5 texture asked for with 0 levels should get the full chain. Each surface level should have mipExtent's dimensions. The texture's levelByteSize should match the format's. writeLevel should accept exactly that many bytes at every level.

The world transform fault is separate. transform(worldMatrix(0)) hands back a reference, and setting worldMatrix(255) grows the world store. If that store is a growing contiguous container, as it probably is, growth moves the elements and leaves the earlier reference dangling. The store needs stable element addresses. The test keeps the reference across the growth and compares it to the matrix that was set.

For creation failure, Device::create(0, 0, nullptr) must fail with messages() that name the renderer from rendererName() and give the reason. The expected text is "cannot create the graphics device on <renderer>: no back buffer of 0 x 0". An 8 x 8 creation must succeed and have an 8-wide back buffer. In the image module, generateMipChain should take its halving from mipExtent, and makeLevel its pitch from the shared row pitch. That pitch can be narrowed to 32 bits only because the dimensions are checked before it is used, which I still need to confirm.